The view renderer gives each thread a fixed, equal band of rows, but rows are far from equally costly. Minified rows near a pole sample two copies of the still, so some threads finish early and idle while another is still working, and the whole frame waits on the slowest. The threads should end their work at about the same time. The rendered picture must stay identical to what a single thread produces.

Today drawPanViewInset gives each PanViewSlice a fixed first row and row count, one slice per core and 32 at most. In renderRows each slice walks its own rows: sphere mode goes in BAND_ROWS bands, flat mode goes row by row. When one slice's rows lie near a pole and are minified, that slice takes much longer than the rest, and the others sit idle. Full work stealing across all slices is more than I want here. Instead I pair the slices: 0 with 1, 2 with 3, and so on. Each pair shares the union of its rows as BAND_ROWS bands. One slice takes bands from the front and the other from the back until they meet. A single atomic 64-bit word holds the untaken range, low index in the low half and high index in the high half. Each take is a compare-exchange loop and needs no lock. If the slice count is odd, the last slice has no partner and keeps its own rows.

In the header, PanViewSlice gains a pointer to the shared queue, null for a slice working alone, and a fromlast flag. Every aggregate initialiser, including the ones in tests, must fill both. The flat path now has to work band by band as well. The sphere block grid probably can no longer assume bands arrive top-down, since it keeps one edge row from the band before. It has to keep the rows at both edges and check them. The last band of an odd height is only partly full. A test should compare renders with one core against renders with 2, 3 and 4 cores. It should cover 96 and 91 rows, sphere and flat, smooth or not, at full and half resolution, and require the output to match byte for byte.